When the command-line tool is asked only to convert a page to PNG, with no operations in between, it still reads and decodes the whole image into memory before it starts writing. For large scans this is slow and uses more memory than it needs to. Plain conversions to PNG should overlap reading and writing, so output begins while the input is still being decoded. The same input checks and error messages as today must still apply, and the same compression level setting must still be honoured.

Today ProcessOne always calls CliLoadPage. That function checks that the path is a file and that it is a JPEG or PNG by name or a supported BMP. It then reads the whole page through ReadPageFile and classifies it before any operation runs or anything is written. When the operation list is empty and the output is a PNG, none of that in-memory work is needed. The only useful work is decoding and encoding, and those can run as a pipeline.

For that case I plan a shortcut in ProcessOne. It goes straight to ReadPageWritePng with a bare TVelDIB and the level from ReadPngLevel(ctx.settings), so the writer starts on the first rows while the rest are still being decoded. The shortcut skips CliLoadPage, but I don't want to lose the validation. I'll move the file-existence and format checks into a small CheckInputFile helper, and both CliLoadPage and the shortcut will call it. That keeps the "no such file" and "unsupported file format" messages in one place. The shortcut sits inside the existing try, so failures are still reported with the input's name.

The shortcut also skips ClassifyPage. Whether classification affects the output of a bare conversion still needs a look; if it does, the shortcut's output would differ. The output suffix is matched case-insensitively. A test should check three things. A no-op conversion to PNG should produce the same file as before. A missing input should still fail with "no such file". A non-BMP with an unknown extension should still be rejected with the unsupported-format message.